When a page fetch fails because a secure connection cannot be established (a certificate problem or TLS channel failure), the user sees only a bare "错误代码 N" after the step text. The message should say plainly, in Chinese, that no secure connection could be made, and it should keep the code so the cause can still be traced.

Right now a private FailureOf in the fetch implementation maps WinHTTP and Winsock codes to Timeout, NoConnection or HostNotFound. Everything else nonzero falls into Other, and FetchErrorText renders Other as "：错误代码 N". So ERROR_WINHTTP_SECURE_FAILURE and its certificate and channel siblings all read as an anonymous number. I'll add an Insecure failure kind. FetchErrorText will render it as "无法建立安全连接（错误代码 N）", keeping the code in the message because the specific certificate fault matters when diagnosing.

I'm rewriting the classifier as a switch so the long list of secure-error codes stays readable. I'm also moving it out of the anonymous namespace as FailureOfSystemError, declared in the header, which then needs online/fetch.h for FetchFailure. Exposing it lets a test check the code-to-kind mapping directly. It takes unsigned long so the header doesn't need Windows types. Zero still maps to None, and the Status step still bypasses classification.

The text test pins the exact string for step Answer, Insecure and code 12175, with the host in it.